The app checks a tunnel configuration before asking for authorisation, but it does so with its own hand-written rules for ports, literal endpoints, keys and the overall config, separate from the rules the privileged helper applies later. The two sets can disagree: the app might pass a registration the helper then refuses, or the reverse. Key text is also produced and read through a different library than the helper uses. The app's pre-check and the helper's acceptance should come from one place, so a usable registration is judged the same way everywhere and a bad one fails early.

Right now the connect code carries its own small parsers. `parse_port` accepts one to five ASCII digits up to 65535, `is_socket_address` accepts only "a.b.c.d:port" or "[v6]:port" with no scope, and `socket_address_text` writes a resolved address back as text, adding "%scope" for v6 when there is one. Keys go through `key_to_base64` and `key_from_base64`, which rely on sodium, and `tunnel_config_usable` runs its own list of checks: both keys parse, the address is an IPv4 prefix of at least /8, dns parses, the endpoint parses with a non-zero port, and allowed_ips parse. The helper separately reads the same values through `tunnel_values` and its own validated-config path.

The trouble is that these are two descriptions of one contract. `resolve_endpoint` decides whether a string is already a literal using `is_socket_address`, yet the helper decides with `parse_endpoint`. A scoped v6 literal like the ones `socket_address_text` writes is one place where they might part ways. Whatever the resolver emits must be text the helper's parser reads back, and the config pre-check is only useful if it rejects exactly what the helper would reject. Keeping two copies and hoping they match is the actual defect.

So I want the app to call the helper's own pieces. `tunnel_values` gets `parse_port` (the same digit rule `parse_endpoint` already uses through `detail::parse_decimal`), `endpoint_text` (moved out of the helper, where it builds the wg argument), and `key_text` for canonical padded base64, which is the encoder the checks file already carries privately. `resolve_endpoint` then asks `parse_endpoint` whether the input is literal, uses the shared `parse_port` for the host:port split, and converts the chosen `addrinfo` into a `SocketAddress`, keeping the v6 scope id, before rendering it with `endpoint_text`. `tunnel_config_usable` goes away in favour of `validate_config` from the validated-config header, so the pre-check is by construction the helper's check. I still need to look at `validate_config` to confirm it covers what the old function did, in particular the IPv4-only address with prefix at least 8 and the non-zero port, because otherwise the pre-check quietly loosens.

I could instead patch `is_socket_address` to accept scopes and leave the rest, but that keeps the duplication that caused this. The key helpers follow the same logic: `parse_key` and `key_text` are what the helper reads keys with, so the echoed-key comparison in `register_device` should use them. The old code trimmed before `key_from_base64`; `parse_key` probably trims on its own, since the checks compare its result against the trimmed input, but that is worth confirming. Sodium then stays only where it is really needed, random bytes, the scalar multiplication, and wiping, which I expect to gather behind `keys.h` as `fill_private_key`, `x25519_public`, `wipe_key` and `WipeOnExit`. `sodium_init` has to happen inside that module now that the call here is gone.

Other places follow: the helper drops its local `endpoint_text` and calls the shared one, config_text loses its base64 and x25519 functions and its sodium include, and the `trim` declaration moves out of the tunnel_values header into a unicode header that header now includes. Every caller of the removed config_text functions needs a look.

For tests, the existing checks should lean on the shared functions: a parsed key must give back its trimmed input through `key_text`, and any parsed endpoint must round-trip through `endpoint_text` and `parse_endpoint`, including scoped v6 and a v4 address that carries no scope. Beyond that, I want cases showing that `resolve_endpoint` returns literal endpoints unchanged, that a hostname resolving to a scoped v6 address yields text the helper accepts, and that a config `validate_config` rejects makes the connect flow end with "tunnel_failed" before any authorisation request.